The test that sends Esc and Return to the quit question in a windowed game is flaky under load. The first key can reach the window while it is still being set up, and that key gets lost. The test should only press keys once the window is really playing, so it passes reliably.

Right now the test starts the game, waits for "scene 4" in the output, waits for display.WaitForWindow to return a nonzero window, and then sends Escape straight away. Having the window exist does not mean the game has finished handling the events of its mapping. Under load that setup can take seconds, and an Escape sent during it is probably dropped. The later keys are already paced, because each one waits until the game shows the previous one was taken. Only the first key has no such handshake.

I want proof that the window is live before the first key. Play frames going on after mapping is that proof. So I take LastFrame(run), wait until WaitForFramesPast sees at least 30 frames beyond it, and allow a timeout of 60. If that fails, the assertion prints that play did not go on, plus the stderr. A fixed sleep would be the other option, but it would still break under heavy load and would slow down fast runs. The rest of the key sequence and its checks stay the same.